Every protocol sender currently takes the whole station object. The wait-and-retry bookkeeping is also reached through the station: the request log and reply counts that the recorder reads after a failed step. As a result, anything that only wants to talk to the programmer depends on the full station UI state. The programmer-communication side should be separated so that senders and their callers work against the link to the programmer. The station should stay reachable where fields are still read, and the sender tests and retry tests should keep passing unchanged in behaviour.

Right now each sender, such as SendV2LoginFixedKey, SendV2ModifyKey or SendReadUid, is declared on station::Station&. The recorder's helpers answerOf and failedWrite look at station.requests.replies() to decide whether the programmer was silent, refused or left a write unanswered. The request state is therefore part of the station, even though it concerns only the exchange with the programmer. I want the senders to take a ProgrammerLink&, with the requests moved onto the link. The link also gives back the station through link.station(), because the senders still read fields like txtV2_AssignAKey, txtGroupCode and chkLock. Fully decoupling the UI fields would be a much bigger move.

In the recorder, the calls change to pass link_. answerOf and failedWrite change to take the link. failureTones and successTones become Recorder members using station_, since they no longer need a parameter. While I'm rewriting the sendShared calls in the senders, I'll use designated initializers (.name, .flag, .earlyExit, .limit, .buildFrame, .successOn). That way the two EarlyExit fields can't be silently swapped.

In the tests, the sender tables' function-pointer type changes to bool(*)(ProgrammerLink&). Helpers like sendV2Read read the response box through link.station(). Callers pass rig.link, so StationRig needs to expose a link bound to its station. That needs a look in the rig header. The tests should still pin down the same things: each sender emits its exact frame once when answered, and an unanswered send goes out three times at the configured interval. The behaviour is unchanged; only the parameter type moves.